When a template setting such as bobbins, kerf, window clearance or lead hole is out of its range, the message only gives a generic sentence covering several settings. It does not say which setting is wrong, what value it holds, or what its range is. A hole no wider than the kerf is not reported as its own case. Each message should name the setting, show its value and range with the drawing's decimal separator, and work in both the template dialog and batch output.

Today drawingProblem maps BadBobbinCount and BadAllowance to BobbinCount and Allowance with no arguments. The user gets a fixed sentence, for example that window clearance and kerf must be 0 to some maximum, without knowing which one failed or what it was set to. drawingProblem only receives the error and the drawing numbers, so it cannot report values. It needs the bobbin count and the CutAllowances too. I'll build one SettingOutOfRange failure in this header: the key, then the value, low bound and high bound written with a plain "." (as a design file or batch line writes them), then the drawing's sep. The dialog text and the batch text can each format it as they need.

For "hole" the range is kMinHole..kMaxHole. Kerf and the window clearance go from 0 to kMaxAllowance. Bobbins go from 1 to kMaxBobbins and carry no unit. HoleWithinKerf gets its own kind carrying the hole and the kerf. Message lookup has to move to per-key texts. Tests should check the Russian and English wording and the "1,5" rendering for each key.